Every call from the page is read in full, body included, before anyone decides whether it is allowed. A call the permission table refuses, or one naming an unknown plugin or command, still has its whole body read first. The backend should be able to refuse such calls from their name and origin alone, with the same error texts the page gets today, and read the body only for calls that will run.

Right now `App::dispatch` takes a complete `Call`. It builds the `Invocation`, runs `check_command` against the authority's table (or an empty one), then splits the `plugin:group|command` name and looks up the group and the command. The body has already arrived by then. The backend probably drains the request stream into the call before dispatching. I'll split the decision from the running. A const `admit` will use only the name and origin, do the table check and the lookups, and return either the failure text or a record of what it found: the command (null for the program's own handler), the name used in "invalid args" messages, and the granted scopes. That record points into the app, which outlives it. A separate `start` then turns the body into the argument and runs the command. `dispatch` stays as admit-then-start, so current callers keep working.

Body parsing moves into `start`. It passes the command name and the command's body form (`raw_json`, `raw_bytes_at`) to `ipc::parse_json_body`, so the parser decides what to do with raw commands instead of skipping them. The texts "plugin {} not found" and "Command {} not found" must stay the same. The test helper `start_call` needs an overload that takes a whole `Call`. Tests should check that a refused call gets the same text as before and that a raw command still receives its body untouched.